When a message pull fails without any server answer, which happens for example when the server ends its connection after a certain number of requests, the sync waits for the loop's next turn before pulling again. Messages arrive late because of this. Such a lost pull should be resent immediately, but only once, and the loop's normal pace should resume if pulls keep failing.

Today the completion in executeSyncWithServer passes any missing response or error straight to its caller. The caller is the sync loop, which then only pulls again on its next turn. A request that dies in transit, such as a connection the server closes after a number of requests, looks like a real failure and costs a full loop interval. I want to tell apart the case of no response plus an error, and call executeSyncWithServer again immediately with the same completion. That retry has to be bounded, or a server that is down would be hammered in a tight loop. So I'm adding a pullRetried_ member. It is set when a retry is made, and it is cleared only when a response gets past the error checks. The flag is not cleared on failure, so while pulls keep failing no further immediate retries happen and the loop's pace holds. The not-logged-in check stays ahead of the retry.

Clearing it on a good answer means each new outage gets one fresh retry. The raw catch-up helper should mirror this by retrying once on a transport error. A test with manual time should pin down three things. First, one dropped pull followed by a good one delivers the messages with exactly two requests. Second, two drops produce only two requests and no messages until virtual time advances. Third, the third request then comes from the loop.